A player who ends up in heaven has no way back into the world. What is wanted is a way out: the player should be moved to the nearest room that holds no monsters, however far away it is. If every reachable room holds monsters, the player should stay where they are. This matters because today heaven is a dead end.

The route search can already list the rooms within r steps of a room, nearest layer first, with each room listed once for every way into it. It has no query for "the nearest room without monsters". I add naermesteUdenMonstre to Rutesoegning and build it on hverVejInd, with the net's size as the radius, so the search reaches every room however far. It keeps the first room whose erDerVaesner is false and returns null if there is none. I could wrap felterIndenForRadius instead, but that builds a whole vector and needs a chosen radius. Visiting the same room more than once does no harm, because only the first hit is kept. Verden then gets udAfHimlen, which does nothing unless aFelt is himlen(). It moves the player only when a room is found and reports whether it did.

The test should pin down several cases on a small map: room 0 is the start, room 1 is east of it, rooms 2 and 3 are north and south of room 1, and room 4 is east of room 2. A monster in the start room itself must not matter. A full first layer must push the search outward. Inside one layer, room 2 should come before room 3, which probably follows the order the exits were added; I still need to check that. A map with every other room full must give null. I also need to confirm that hverVejInd never reports the start room itself.